A contact imported from the server is listed by a made-up "Last, First" subject, such as "Lee, Ann", while the machine that created it lists it by its full name, "Ann Lee". The same contact therefore appears under different names on different machines. Imported contacts should be listed by their full name, or by a name built from their parts when no full name is given. Names in Chinese, Japanese and Korean should run family name first with no comma or blank, in the built display name and in the file-as name as well.

Today the import gives a contact document a subject, because documents do not carry one. That subject is the file-as form: "Lee, Ann" when the parts are there, and the full name only when nothing else exists. The display name is the full name, or the given, middle and last names joined with blanks. So "Dr. Ann Lee" is listed as "Lee, Ann". The machine that made the contact lists it under its display name, and its subject follows a rename. On a second machine the same contact then shows up as "Berg, Bob" instead of "Bob Berg". The fix is to make the subject equal to the display name the import already works out, which is what the other machines list.

I am keeping the "Last, First" form, but only as the file-as name, the named property 0x8005 in PSETID_Address, as a Unicode string. It should not be dropped, because clients file contacts by it. The subject should not fall back to it either, because that fallback is the very mismatch. With a last name only, the built file-as name comes out as "Berg, " and the subject is "Berg". With only a full name, or only an organization, the file-as name is written empty. In the organization-only case there is still no subject or display name at all.

Names in Chinese, Japanese and Korean need their own rule. Joining "太郎" and "山田" given name first with a blank gives a name no one would write. These names run family name first with no separator, both in the built display name ("山田太郎") and in the built file-as name, which gets no comma. I have to decide by the characters themselves. That means Han, kana and Hangul, including Han characters outside the Basic Multilingual Plane such as "𠀋". A test that only checks two-byte ranges would miss those, so the check probably has to work on whole code points. A given full name like "王小明" still wins for the subject and display name.

The test I am changing is renamed to cover the file-as name and gains cases for last name only, a Chinese full name with parts, Japanese, Korean and the supplementary-plane character. Each case checks subject, display name and file-as name. The road tests that expected "Lee, Ann" need to expect "Ann Lee" instead. I should also check that a locally renamed contact keeps a subject that matches its new name on both machines.